Scrolling the change table stutters when records carry long old and new values. Each time a value cell is painted, the marking of what changed between the old and new value is worked out from scratch. That happens again for the second value cell of the same row, and again on every repaint while scrolling back and forth. Scrolling through long values should stay smooth. The marked changes must look exactly as they do now, and they must always reflect the current set of changes after it is replaced.

Today `data()` answers `ChangedSpansRole` by calling `changedSpans(*record, column)`. For the OldValue and NewValue columns, that calls `diffText(displayedValue(record.oldTag), displayedValue(record.newTag))` directly. Both value cells of a row therefore compute the identical diff, one reading `removed` and the other reading `inserted`. Nothing is remembered between paints, so every frame of a scroll repeats the work for every visible row. For long values a text diff is not cheap, and this cost sits directly in the paint path.

I want to compute the diff once per row and keep it. The model already caches per-row data lazily in `locations_`, a mutable list of optionals filled on first request. Copying that pattern for diffs would hold a `TextDiff` for every row ever painted, and diffs of long values can be large. A bounded `QCache<int, TextDiff>` keyed by row fits better. It keeps recently painted rows, and with several thousand entries it covers many screens, so scrolling back and forth rarely recomputes. Computing every diff up front on reset would move the stall to load time, so I won't do that. A new `valueDiff(record, row)` looks up the row, or computes the diff, inserts a heap copy and returns a copy of it. Returning a copy matters because a later insert may evict the cached object. `changedSpans` then takes the row as well, and `data()` passes `index.row()`.

Row indices only mean something until the changes are replaced. The `changesChanged` handler already clears `locations_` inside the reset, so `diffs_` has to be cleared there too. Otherwise a new record at an old row would show a stale diff. `recordsEnabledChanged` toggles whether a record is enabled, and the diff depends only on the old and new values, so that path can leave the cache alone. I should still check that nothing else rewrites a record's tags in place without a reset. The cache is `mutable` because `data()` is const.

Tests should pin down three things. Both value cells of a row yield the same spans as before. A second request returns identical spans. After `changesChanged` with different values at the same row, the spans follow the new values. Truncating long values for display is a separate per-frame cost and is handled on its own.